This test file produces compiler warnings: one helper takes a server parameter it never uses, and a loop over two request names copies each byte array by value. The build should be warning-free so that real warnings stand out and strict builds pass, with the tests behaving exactly as before.

The helper `itemAt` takes a `RadicaleServer` but reaches the collection through `otherClient` with a method, a path and output pointers, so the named parameter is unused and the compiler flags it. I could remove the parameter entirely, but every call site passes the server, so I would have to touch them all for no gain. Leaving the parameter unnamed keeps the signature and the callers as they are and silences the warning. I also collapse the declaration onto one line now that it fits.

In the test that stops the server at "PUT" and then at "REPORT", the range-for copies each `QByteArray` out of the initializer list. Binding by const reference removes that copy. The temporaries in the braced list live for the whole loop, so the reference stays valid. Neither edit changes behaviour, so no new test is needed. What matters is that the file compiles without these warnings and the existing tests pass unchanged.